The file control record stores its open state and open mode as free-form strings, and its dirty flag as a bare character. Any spelling mistake compiles and just never matches. A freshly assigned file also shows an empty mode. These three fields should hold only their valid values, checked by the compiler, and tests should compare against those values directly.

Today FILE_CTL keeps `state` as a std::string holding "OPEN" or "CLOSE" and `mode` as a string holding "IN", "OUT" or "INOUT". The comments document these values, but nothing enforces them. `dirty` is a plain char, ' ' or 'U'. A comparison against "CLOSED" or "Inout" would compile and quietly be false. Before any FILE_OPEN the mode is an empty string, so "not yet opened" is an unnamed value. I'm replacing the three fields with small scoped enums: FileState with CLOSE and OPEN, defaulting to CLOSE, and FileMode with NONE, IN, OUT and INOUT, defaulting to NONE. That gives the unopened mode a real name. Dirty gets char as its underlying type and keeps ' ' and 'U' as its values, so anything that prints or dumps the record still shows the same characters.

Every assignment and comparison of these fields now has to use the enum members. FILE_OPEN still takes the caller's text (the tests pass "inOut" and "APPEND"). So the string-to-mode step stays where the caller's text is parsed, and the stored field becomes the enum. The tests change from string and char literals to enum members. They should still pin down that a bad mode leaves the state CLOSE, that "inOut" yields INOUT, that a failed write-back at close leaves the file OPEN, and that a failed write-back in FILE_POS leaves the buffer UPDATED.